With automatic scanning on, the timer can move the highlight to the next choice and a switch press can arrive before the window has actually redrawn. The press then acts on the new choice, although the child was still looking at the old one lit on screen and pressed for it. A press should act on the choice that was drawn lit when it is handled. Moves the window makes itself, such as an answer or the pointer, must still count. A log of each highlight as it reaches the screen and of each press and selection is also wanted, written to the file named in `LURENA_SCAN_LOG`.

The unit tests drive the controller through a fake view that records painting, selection and focus. A short script plays the events: T for a tick, S/P/s/H for Space, arrows, Enter, and hover over a choice or the background. In this harness a highlight counts as on screen the moment `paint` is called. That matches the old controller, which acts on `m_position` whatever has been drawn. A real window paints later, from its event loop, so a press can be handled between the timer's step and its repaint. The press then lands on a choice the child never saw lit.

The fix in the controller is to track what is actually drawn. Views say whether they paint later. A `painted()` call marks the current highlight as shown, exposed through `shown()`. For views that paint at once the controller calls it immediately, so none of the existing scripted tests should change. A tick remembers the position and highlight the step started from. If that step is still unseen when Space goes down, the press is taken back to that start before acting.

I prefer this to forcing a synchronous repaint inside the tick, which depends on the platform, and to a fixed grace period after each step. A grace period guesses at timing instead of knowing what the screen shows. Only timer steps are taken back. Moves made by `highlight` or `clearAll` outside a tick clear the unseen flag, because those are the window's own doing, like the answer step to "next".

In the test file, the fake view needs a `later` flag returned from `paintsLater`. The script needs a W step that calls `painted()`, so the test decides when the window has drawn itself. Then I add a data-driven test that checks the highlight trace, the selections and `shown()`. The exercise cases use `onSelect` to mimic the window's answer move: selecting 2 goes back to 0, anything else goes to 2. The cases cover these situations:
- An undrawn step is taken back on a bare press.
- A press-and-release selects the drawn choice.
- A drawn step is selected normally.
- Two undrawn steps fall back to the first one's start, not the middle one.
- A drawn first step keeps that one.
- The window's own move is never undone.
- A held switch followed by more ticks behaves.

The menu cases need care. If the very first step is not drawn, the state goes back to how it was before any step, with nothing highlighted. A later undrawn step goes back to the one drawn before it.

The log gets its own test. It points `LURENA_SCAN_LOG` at a file in a temporary folder and names the controller so the object name appears in each line. It plays a script mixing drawn and undrawn steps and a press, then unsets the variable. It compares the file exactly against tab-separated lines. "Evidenziato" appears only when a new highlight is drawn, never for steps skipped over. "Premuto" and then "Scelto" appear for the selection. The controller has to be destroyed before the file is read, hence the inner scope.

Beyond this file, the real exercise window should get a test of the same thing on a shown widget. A long interval keeps the timer out of the way, the test calls `tick()` by hand and presses before the repaint runs. The sound-server helper used by those window tests probably also needs hardening so a stuck server cannot hang the run. That still needs a look on its own.